The set-up default password for the user the program ships with stays in velostra.ini after someone sets a real password for that user. Once that user gets a password of their own, the default should be dropped from velostra.ini, whether the user is renamed or not.

Today KullaniciEkle and KullaniciDuzenle only write the row. The first user's default password, read from velostra.ini through settings, is left there. So the ini keeps a password that no longer matches, and setup code probably still treats the user as having the default. I mean to forget that default in settings after a successful write, and only when a non-empty password is given. An empty password in the edit path keeps the stored one, so nothing changes then. I compare names with TurkceBuyukHarf against settings::firstUserName, so case and Turkish letters such as dotted and dotless i don't defeat the match.

On edit, a rename matters in both directions. If the user is renamed away from the first name, the match has to use the stored old name, which I look up with KullaniciOku before the update. If the new name is the first user's name, it counts too. I compute that before writing and clear the setting only when satirGuncelle succeeds.

The header comment should say that a password set for the delivered user, by its old or its new name, takes its set-up default out of velostra.ini. Tests should check four cases:
- a rename away from the first name still clears the default,
- an empty password leaves it,
- a failed write leaves it,
- a case-varied name still matches.